When I write to the radio, the pre-write preparation silently alters the codeplug. It adds no undo step and open editor windows are not told. I want those changes to appear as a normal, labelled, undoable edit, with the radio sent the prepared data.

Right now Command_Write_Click runs PrepareImageForWrite directly on the shared Document(), then hands Document() to the link. Any fix-ups the preparation makes land in the image behind the editor's back. Other windows, such as the channel grid, keep showing stale rows, and undo cannot take them back. The read window has the same flaw in its copy. The channel and power windows write the image through Img/Document() too, so I am moving all of them to the same path. Reads go through image(), and writes go through editImage with a bilingual label. Then each change becomes one undo step and a change notice. For writing, I wrap the preparation call in editImage labelled "preparing the write", capture the result, and still stop with its message when it is not ready. The link gets image().

The Timer4 start in showCompletion goes away too. The Adjust_Txp window now starts Timer4 from link-end signals. The write window's close timer probably needs the same wiring in its shared transfer base, and that still needs a look. Tests should pin down three things. Write preparation records exactly one labelled undo step. A refused preparation shows its message and starts no transfer. The link receives the prepared image.